The FBX import reaches a process-wide FBX manager and scene through global accessors. Callers cannot supply their own context, so a bench or test has to set up and tear down hidden global state. Importing should work against a context the caller owns and passes in.

Today ImportFbxModel reads the texture list, then takes the scene from GetFbxContextScene and loads through the free function LoadFbxScene. Both rely on a global FBX context that someone has to create with InitFbxContext and later destroy with DestroyFbxContext. The send path does the same through GetFbxContextManager and SaveFbxScene. The receive command also pulls its exchange folder from the TheApplinkSettings global. I want the import to take an FbxContext& as its first parameter and use its Scene and LoadFbxScene members. Only a forward declaration goes in this header. Callers are ReceiveModel and the receive bench, and the bench can then hold a local context instead of calling DestroyFbxContext.

Both overloads change together, and the short one just forwards the context. The null-scene check with its "FBX context is not available" text stays, because the context's Scene() can probably still return null when init failed. A test should check that an import against a caller-owned context loads into that context's scene. It should also check that an uninitialised context yields that error and leaves the project unchanged.